The form logic, the power-switch and MRE-equivalent helpers, config import and the logging-template sender each talk to the device through their own interface. Each form also wraps the document's link in a private adapter object. All of them should depend on a single device-request interface that the document's link already satisfies. That cuts duplication and lets tests inject one fake.

Right now MainStatusLogic takes a DeviceIo& from forms/DeviceIo.h. COrvodeskForm builds a LinkDeviceIo member out of context.session.Doc().Link() and passes that in. ShiftFormLogic and its form do the same thing. CMreEquivalentDlg::Run builds a temporary LinkDeviceIo. ConfigImport and LoggingTemplate::Send go another way and take ILinkSenders&. So there are two interfaces over one link, plus an adapter class that only forwards calls. I'm replacing both with DeviceRequests from link/DeviceRequests.h. Doc().Link() can then be bound directly as a DeviceRequests&, so the adapter members go away.

In MainStatusLogic only the forward declaration, the include, the constructor parameter and m_io's type change. The calls the logic makes, WriteRegisters among them, keep their names. I still need to check that DeviceRequests declares every method the logic and its peers call. Member order matters in the form: once m_io is gone, m_logic gets the link straight from the context, so no initialization-order issue is left. Tests should pin that MainStatusLogic and ShiftFormLogic still send the same register writes through a fake DeviceRequests.